In the message window, when the hidden mode is off, the message edit swallows ordinary editing commands. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, and neither do Tab, Enter and Esc. So the user cannot select, copy, paste or undo, and the dialog never sees Enter or Esc. Only typed characters should be filtered against the allowed set. Pasted or dropped text should also be held to that set, with no control characters let through.

Right now the event filter treats any key whose text() is non-empty, except Delete, as typing, and asks KeyPasses about it. Ctrl with a letter produces a control character: Ctrl+A gives 0x01 and Ctrl+V gives 0x16. Tab, Enter and Esc also produce control characters. None of these is backspace or in kAllowedMessageChars, so KeyPasses refuses them and the filter swallows the key. The validator for paste and drops also calls KeyPasses, which lets backspace through, so pasted text may carry a backspace character.

My fix is to decide what "typing" means from the characters themselves. A shared EntersText in the logic is false for empty text and for anything containing C0 or C1 control characters or DEL. It is plain logic, so it can be tested without Qt. On top of that, the window treats Ctrl or Meta combinations as commands, since the edit never inserts their characters. Ctrl+Alt is the exception: AltGr can arrive as Ctrl+Alt, and those keys really do type characters, which must still be filtered. I prefer this over listing particular Qt keys, because a list would miss some keys.

For pasted text I add a separate TextPasses that accepts only kAllowedMessageChars, and I point the validator at it. KeyPasses keeps its backspace allowance for the key path. In the hidden mode both functions still pass everything. The tests should cover EntersText cases: Cyrillic, Latin, space, emoji and multi-character text enter; empty text, \b, \t, \r, Esc, 0x01, 0x16, 0x7F, 0x85 and text with a trailing newline do not. They should also check that TextPasses rejects backspace, newline, Latin letters and markup.